The data-file checker reimplements the catalogue loader's rules for itself: its own key walk, its own value cut, and its own syntax and duplicate checks. Its verdicts can therefore drift from what the program actually does when a catalogue button is pressed. The checker should judge a data file by the program's own loading, applied to the document it already holds, so that both always agree.

Today lireCatalogue takes only the catalogue and the duplicate flag. It reads the section of the file at Chemin_Fichier() into the global CONSTANT::Tampon with a fixed 200-character buffer. It then walks the keys through debutPasse and cleSuivante, which share CONSTANT state. Because of that, the checker cannot feed it the ini document it has in memory. So it copies the logic: Lire_Cle in a loop, a private copy of TailleTampon and the surrogate-safe cut, and a QSet of capitalised terms. I add an overload of lireCatalogue that takes a shared_ptr to a const ini::Document. The old signature forwards to it with versionFichier(Chemin_Fichier()), so the program itself behaves as before. The checker wraps its document in a non-owning shared_ptr and calls the loader with and without duplicates. The stopping key is termes.nombre() + 1, which I now state in the header comment. The walk itself becomes a Passe object over that version, with no globals. Termes::enListe probably has no users left, and the QStringList include goes with it, but I still need to check. Tests should pin down that the checker's arretSyntaxe and arretDoublon match the loader on a file with a bad value, a file with a duplicate, and an empty section.